The client code still carries old "T"-prefixed class names and lowercase run-together member names: Tbestround, Tspylist, Tchat, Tgamestart, state.mynumber, barstep, loadinifile and the like. They say nothing about what each thing is, and they clash with the rest of the codebase, which uses descriptive CamelCase. Rename these windows, members and settings hooks to clear, consistent names across the program and its tests. Behaviour must not change. Readers and future contributors should be able to find the best-round window or the spy list by name, without decoding legacy abbreviations.

This test file sets up a ClientContext around a chat view, a spy list, a best-round window and a game client. It uses a small Settings stub that counts how many times settings are loaded. It checks that seating the player records the seat number in state.mynumber. It also checks that the board's barstep stays at 0 when the time limit is zero. All of these names come from an old naming scheme: the T prefix on window classes and lowercase run-together members.

The rename runs through the whole program. The main window class becomes MainWindow, and Program's accessors and members follow. Tbestround and Tspylist become BestRoundWindow and SpyListWindow, with headers named to match. The settings override, the state fields and the bar-step member take CamelCase names. This test file has to follow every one of these renames or it stops compiling. So the includes move to client/bestroundwindow.h and talk/spylistwindow.h. The member pointer types and the `new` expressions change. The Settings stub overrides loadSettings instead of loadinifile. The assertions read state.ownSeat and state().barStep.

I am renaming everything in one pass rather than leaving compatibility aliases such as typedefs or forwarding methods. Aliases would keep both vocabularies alive and defeat the point. The override matters most here: if SettingsStore's virtual is renamed but the stub keeps its old name, the `override` keyword turns that into a compile error. Without it, the stub would silently stop counting and the loads == 1 check would fail. I should still look for other SettingsStore subclasses and for any string-based lookups, such as object names or settings keys. Those have to stay as they are, because renaming them would break saved files or the findChild calls the test makes for names like "label_timer".

The test's behaviour should be identical after the rename. Seating at seat 3 still records 3, settings load exactly once, and the bar step stays 0 before and after loadstats with a zero limit while the clock keeps running. None of the protocol strings the test feeds change. If the suite passes unchanged apart from the identifiers, that is the proof that this was a pure rename.